The fit search has no settled rule for which pictures of a stretch to encode when it samples a candidate. It needs a small sample that still represents the whole clip: a few short runs of consecutive pictures spread evenly across it, or the whole stretch when the stretch is short.

Today the header offers `PlanFit` to work out sizes and rates, and `FitTrial` for a tried candidate, but nothing that picks the pictures a trial encodes. I want a free, pure function next to `PlanFit`, numbering pictures from 0 at the plan's highest rate, so it can be tested without any encoder. I take runs of consecutive pictures rather than scattered single frames, probably because the formats compress against neighbouring frames, so isolated frames would misjudge the size. Run i is centred at pictures·(2i+1)/(2·runs), which places each run in the middle of its share of the stretch. The first picture is then clamped to [0, pictures − runLength]. The defaults are 3 runs of 6. Returning std::pair means the header needs <utility>.

For edge cases, a non-positive picture count, run count or run length gives an empty result. When the stretch has no more pictures than runs·runLength, it comes back as the single run [0, pictures − 1]. Above that size the centres are at least runLength apart, so the runs should not overlap. A test should check fixed cases around that threshold, such as 20 and 21 pictures with two runs of 10. It should also check that every run lies inside [0, pictures) and that the runs are strictly increasing. Where the search calls this still needs a look.